Several recording problems need fixing together. A host that writes a CD-TEXT lead-in and then goes straight on at the first track's index 1 gets its writes refused, because the recorder expects the first pregap to be sent. A disc-at-once session closed before its last announced block stays open forever instead of failing. Two programs sharing one unit can record, blank or change the disc at the same time. And blanking can be stopped at a moment that leaves a disc model pointing at blocks that are gone. Each case should behave like a real drive.

Today `synchronizeCache` handles a disc-at-once recording with `cursor < end` by breaking out as "more to come". The recording never ends, so a host that has stopped sending, or whose last write timed out, is left with a session that can neither be finished nor dropped. A real drive fails this case as a buffer underrun. I will do the same through `abortRecording` with `underrunSense(config_.underrun)`, wrapped in `cutShort()`. That reuses the sense the unit already reports for underruns, a 3/0C/xx code that hosts cannot treat as retryable the way they treat 5/2C/00, 2/04/xx or 5/24/00. The abort also means none of the session's blocks get committed.

The CD-TEXT case lives in `writeCueRegions`. After `skipMade()`, the address check requires `lba == rec.cursor`. Once the lead-in is written, the cursor sits at the start of the cue's regions, which is the first pregap, so a write at `tracks.front().start` gets `kBadWriteAddress`. The engine does exactly that. I will not loosen the address check. The recorder will make the pregap itself, but only when three things hold: the recording has lead-in text, the cursor still stands at `regions.front().from`, and the write aims at the first track's start. `makeFirstPregap` walks the regions up to that start and stores zero blocks in each region's own form (`hostBytes`, `mode`, `dataOffset`), skipping regions whose `hostBytes` is zero. It advances `rec.region` only when a region is used up. A store failure aborts with `kWriteError`. A host that does send the pregap never meets these conditions, because its first write is at the pregap address, so the MMC path is unchanged.

The shared-unit problem needs a lock that reaches across processes, and `RecordingLock` on `paths_.recording` provides it. `startRecording()` acquires the lock or returns 2/04/08, "long write in progress". I call it where a recording really begins: in `sendCueSheet` once the cue sheet has parsed and passed the CD-TEXT check, in `startTrackAtOnce` once the block type and address are accepted, and in `blank` once the media and rewriter checks pass. A request that is refused for its own reasons therefore never takes the lock. What I still need to check is that commit and abort release it, so that a cut-short session leaves the unit free. I also need to check that the other media commands and the disc-changing paths look at the lock, since the test expects test unit ready and read track information to be refused as well.

`blank` currently clears the store first and commits `Disc::blank` afterwards. A stop between those two steps leaves the old disc model pointing at blocks that no longer exist. A blank disc needs no blocks, so I will swap the order: commit the blank model, mark `crashPoint("blank: disc model committed")`, then clear the store. Any interruption then leaves a blank disc plus some stale blocks that nothing refers to.

The header needs `makeFirstPregap`, `cutShort`, `startRecording` and the `recordingLock_` member. The member has to be declared after `paths_`, because its initializer reads `paths_.recording`.

For tests: a CD-TEXT session whose tracks start at LBA 0 must close cleanly, keep both tracks and the packs, and read back the first track's audio unchanged. The same session with nothing after the lead-in must fail with 3/0C/09 and keep no tracks. A second recorder on the same unit must get 2/04/08 while the first one records, in both disc-at-once and track-at-once. A cut-short session, whether the host aborts or the write times out, must fail at synchronize cache through both transports, keep nothing, and still allow a new track-at-once recording afterwards.